The build gives deprecation warnings wherever the plugin uses JUCE's older index-based parameter calls or the older play-head position call. Examples are the editor's button and settings-dialog handlers and the test helper that prepares a processor the way a host does. The noise buries real warnings, and a warnings-as-errors build fails. The build should compile cleanly without changing plugin behaviour.

In this file, buttonClicked looks up the control by the button's name. If it has a slot, it calls setParameterNotifyingHost with 1.0 or 0.0 from the toggle state. applySettingsDialog reads the oversampling combo index and, if it is between 0 and 3, pushes the matching oversamplingChoices value through the same call. JUCE marks this index-based call as deprecated, so GCC and Clang warn. The same happens with setParameter, the begin/end gesture calls, and getCurrentPosition elsewhere. Moving to the parameter-object API is the proper long-term fix, but it would change how the slots are stored and reported to hosts. That is a wider and riskier change than this needs.

So I wrap each call site with JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations") and the matching END. I keep the scope tight so that new deprecations elsewhere still show up. I do the same in the slider callbacks, in takeHostTempo and in the test helper. MSVC is not covered by the GCC-like macro, so it probably still needs a look. The main thing to check is a clean warning build. Parameter values should stay as before.